The line-drop wizard test keeps its own copy of the wizard: views, toolkit, link, steps and a connect helper, all duplicating the shared test wizard. It does this only because that wizard always reaches the printer in process. The shared wizard should be able to reach kPort a different way, for example over a pseudo-terminal, so the line-drop test can reuse it and stay short.

Today FakeWizard's link factory ignores the requested speed. For kPort it always returns sim::MakeInProcessChannel(simulator), and it returns nullptr for any other port. The line-drop test needs the printer behind link::OpenSerialPort on the pluggable pseudo-terminal, so it rebuilds the whole wizard by hand. I want one override point instead: a std::function member that takes the speed and returns a SerialChannel. When it is unset, the factory keeps the in-process channel. The factory lambda now names the speed and passes it on. A subclass or an extra constructor argument would also work. But the pluggable printer needs the simulator the wizard owns, so the hook has to be settable after construction. A member the factory reads at call time does that.

The member is declared after simulator and before link. It is default-constructed and stays empty until a test sets it, so fixtures that never touch it keep their behaviour. The line-drop test then wraps a FakeWizard, sets open_printer to open plug.Port() at the given speed, and drives the existing Connect and ReachStep3 helpers. The test should still pin that a replug before any step's reads leaves view3's lines equal to the uncut run's. It should also pin that "Отключить" still disconnects after the reopening fails.